In the posture panel's angle boxes, typing a value within the joint's limits but with one digit more than the box's single decimal (12.34 for trunk pitch) lets the extra digit in. Pressing Enter then quietly puts the old value back, with no note. The extra digit should be refused as it is typed, so Enter takes 12.3.

When the base check in AngleSpinBox::validate says Invalid, it currently returns Intermediate for any text in which NumberIn finds a number. That was meant for numbers beyond the range, which are refused with a note on Enter. But it also lets in a within-range number with a digit past the box's decimals. With the text left Intermediate, Enter probably falls back to the previous value without a word, and the note path does not fire because the value is within limits. The fix is to return Intermediate only when the number lies below minimum() or above maximum(). Anything else the base check refuses stays Invalid, so the keystroke itself is dropped, as it would be in a plain spin box.

I keep the beyond-range route as it is, because the existing refusal with its note depends on it. Rounding the extra digit in fixup is the other route the code suggests. I don't take it because it would quietly change what the user typed instead of never accepting the digit. The test types "12.34" into trunk pitch, presses Return, and expects a pitch equal to 12.3 within four ULPs with the note hidden. It then undoes, so the later checks on leaving the box still start from the old pitch.